The utterance-session tests open a whole session only to pull ten idle frames and check them on their own. The speech test already pulls idle frames before and after the utterance, and the failed-warm-up test pulls twenty idle frames, but neither checks them closely. The same idle checks should run on those frames instead, so the separate idle test can go without losing coverage. The speech test should also confirm that no produced frame was dropped and that the delivered-frame count agrees with what the host pulled.

Right now `IdleFramesWalkTheUntouchedDriverVideo` builds its own `st::Session` and pulls ten frames. For each one it checks that `kind` is 0, `utt_frame` is -1, `seq` goes up by one, `si` steps modulo `st::kNt`, and the RGB equals `ref.driver(si)`. It then reads stats for state 0, ten frames delivered and no speech frames. `SpeechFramesAreTheRowsOfLeA2xRenderedAndPasted` already pulls a full utterance from a fresh session, idle frames on both sides included. Yet it sorts frames only by kind and checks just the last idle frame against the driver. The idle test mostly repeats setup that the speech test pays for anyway. Sessions are probably not cheap, so I want to fold the idle checks into the speech test's loop.

In that loop I will walk `frames` by index. Every frame should have `seq == i`. That is stronger than the old step-by-one check, because it also pins the start at 0 and so shows nothing made was dropped. It holds only if `pullUtterance` sees the session's very first frame, which is true here because the session is fresh and nothing is pulled before `say`. Frames of kind 1 and 2 still go into `speech` and `ramp`. For kind 0 I check `utt_frame == -1` and the RGB against `ref.driver(f.si)`. I check the `si` step only when the frame before was idle too. Across a speech run `si` is not meant to follow the idle walk. The existing check that the frame after the ramp resumes at `(last + 7) % st::kNt` already covers that seam. With this loop, the separate comparison of `frames.back().rgb` to the driver becomes redundant, so I drop it.

For stats, I declare `le_utt_stats` near the top and read it once before `say` to confirm `state` is 0. That replaces the idle test's state check. At the end I reuse the same struct and add `frames_delivered == frames.size()`. That ties the session's own count to what the host actually pulled, in place of the fixed ten. The speech-frame count is already checked against `want`. The idle test's "no speech frames" check has no direct counterpart in the speech test, but the failed-warm-up test below covers an all-idle run by kind.

`AFailedWarmUpServesIdleFramesAndSaysWhy` currently only asserts `kind == 0` for twenty frames. It is the one place where every frame is idle and speech never arrives, so it is the natural home for an uninterrupted `si` walk. I will keep the frames in a vector and check, from the second frame on, that `si` is the previous `si` plus one modulo `st::kNt`. I won't compare RGB there, since that test has no `Reference` and builds its context differently. The driver-pixel check stays in the speech test.

With the standalone idle test gone, `<cstring>` looks unused in this file, so I will remove the include. I should grep to be sure no `memcmp` or `memcpy` is left. Nearby test files are being tidied the same way: local helpers give way to shared ones, and unused includes are dropped. Nothing else in this file should need to change.

The tests should pin down a few things. Idle frames match the untouched driver video and carry `utt_frame` -1. `si` steps through consecutive idle frames both in a normal session and after a failed warm-up. `seq` is dense from zero across a whole utterance. The delivered-frame count in stats equals the number of frames pulled. The session reports state 0 before any speech.